Importing a tab-separated word file without a byte-order mark always shows the "not Unicode" notice, even when the file is plain ASCII or valid UTF-8 and imports correctly. An empty file gets the notice too. Users should see the warning only when the bytes really are not UTF-8, such as a Latin-1 file with accented letters.

Today the column import decides "Unicode or not" only by whether a byte-order mark is present. A file without one gets info(kNotUnicode), whatever its bytes are, and so does an empty QByteArray. That wrongly scares users whose editors save UTF-8 without a mark, which is common. I want the check to judge the bytes: if they decode as UTF-8 without errors, stay quiet. ASCII is a subset of UTF-8 and passes too. Only undecodable input, such as a lone 0xE4 byte, should warn. Empty input decodes cleanly, so it should not warn either. It should still yield one column.

Tests should pin four cases: "H\xC3\xA4user\thouses" with no message, an ASCII row with no message, "H\xE4user\thouses" with the notice, and the empty file with no message. The column counts stay at 2 and 1. The list import probably shares the same detection, so its test of a file without a mark needs a Latin-1 input instead. It should expect the replacement character where the bad byte was.